The fight tests no longer fit how a fight run is described. Setup and recorded input (fight parameters and key presses) are being unified so that the command line, replay files and the window recorder share one shape. When a golden trace mismatches, the whole expected and actual traces are dumped, which is unreadable for long fights. Key-file errors are checked by calling a key reader directly, not through the command line users actually type. The --speed error should name the rejected value, as the --pow errors already do. The tests should cover all of this.

Today traceOf builds a sim::FightSetup from readFightArguments, parses the key text with sim::readKeys from a stream, sets programFolder and hands the setup to runFight. The fight runner now takes a sim::FightRun instead. In that type the seed, fighters and the like sit in run.recorded.fight, and the key presses sit in run.recorded.keys. So traceOf has to fill run.recorded.keys. The shared input-file code can do that: readKeyLines over splitLines of the key text. An empty key string then gives no keys, just as the old guard on keys.empty() did. programFolder still comes from MOJARA_BIN_DIR.

The golden comparison is one EXPECT_EQ of two whole traces. A fight can run to many JSON lines, so a single differing field drowns in the output. I want a helper in a shared trace_diff header that returns an empty string when the traces agree and otherwise describes the first point where they part. The test asserts that the result is empty and prints it with the fight's name. I chose the first difference over a full diff because after one diverging event, every later line usually differs too.

The error test calls readKeys on the side. That no longer matches how errors reach a user: a bad key file now fails inside readFightArguments, when --keys is read. So errorOf writes the keys to a file under ::testing::TempDir() and appends --keys with that path. The file name carries getpid(), which probably keeps parallel test processes from clashing. This needs <unistd.h>. The lambda takes args by value so it can append to them. The errors may now come from the input-file reader as well as the argument checks, and I am not sure they all share SetupError. So I catch std::exception and compare what(). The message text is what the test really pins down.

The expected --speed message becomes "--speed needs a whole number from 1 to 20, not '21'", which matches the --pow wording. The argument parsing has to produce exactly that. The other expectations stay as they are: the two-slot message, the P1 range message and both --pow messages. The includes also move: the shared input-file header comes in and the fight_setup header goes. Whether anything else in the tree still uses readKeys or the old header still needs a look.